When the program ends through the platform's end-of-program call instead of by closing the main window, the main window's clean-up never runs. The study files from the last run are then left behind. Clean-up should run however the program ends, and only once. Separately, message boxes that pass an empty title should show the product's name.

Right now End_Program only asks the platform's exit service to end and then throws ProgramEnded. It knows nothing about the main window, so clean-up such as Delete_Study_Files runs only on the window's own path. I want the platform layer to hold one registered end step and run it before exiting. frmMain can register the step in its constructor and clear it in its destructor, so a dangling step never runs. I'm keeping it to a single std::function held in a function-local static instead of a list of handlers, because there is exactly one owner. The main edge case is re-entry: if the step itself calls End_Program, it must not run again. So I take the step out with std::exchange before calling it. A test should check that the step runs once, that a nested end does not run it twice, and that an empty step is a no-op.

I'm also adding Default_Title, which returns G().ProductTitle, so callers that used to pass QString() get the product's name. That needs Globals.h in this file. Callers in the study code and in frmMain should switch to it. The existing test that expected an empty box title must now expect G().ProductTitle.